The keyboard focus marker on our custom controls is hard or impossible to see. It is drawn over pictures and over the window's dark header, and on some styles it barely shows or vanishes against those backgrounds. Keyboard users need to know which control has focus, so the marker must stay visible over light and dark content alike.

Today paintFocusFrame bails out when the control lacks focus. Otherwise it hands the job to the platform style: it builds a QStyleOptionFocusRect inset by 2 pixels and calls drawPrimitive with PE_FrameFocusRect through a QStylePainter. What that draws is up to the style. Some styles draw a thin dotted line in the palette's text colour, and some draw almost nothing. Over a photo or the dark header, that colour can match the background and the frame disappears. Tweaking the palette on the option wouldn't help, because each style still decides how, or whether, to paint.

So I'll draw the frame myself with a plain QPainter. First a solid 1-pixel white rectangle, then a black dotted line on the same rectangle. The white shows in the gaps between the black dots, so some part of the line contrasts with any backdrop. I'll inset by 1 on the top-left and 2 on the bottom-right. That accounts for drawRect with a 1-pixel pen reaching one pixel past the rectangle's width, so the frame stays inside the widget. The brush must be NoBrush so the control's content isn't covered. The two QStyle includes then go unused and can be dropped. A test should check that nothing is painted without focus and that the frame pixels stay inside the widget rect.